The web page can't use the screenshot, clipboard PNG, save-image-to-folder or read-text-file commands yet. Calls to them answer "Command … not found", so the page cannot capture, copy or paste images, save images, or open text files. They should be registered and reachable through the bridge.

Right now build_command_table registers only the quit and open-dialog commands. ShellPorts carries just the app and dialog ports, and the dispatcher test even asserts that read_text_file is "not found". The command rows for capture, clipboard read and write, save-to-folder and read-text-file probably already exist in the commands module. They just aren't added to the table, so each needs one line here. Capture and the two clipboard commands need something from the shell, so ShellPorts gains a ClipboardPort reference and a CaptureRunner. The save and read commands take no port.

I'm putting dependencies into ShellPorts, not building them inside the registry, so the table stays free of GTK and tests can pass a fake clipboard and a capture lambda. The GTK shell then has to own a GtkClipboardPort. That port may be built before the display opens, so it should look up the clipboard lazily. Tests should now reach these commands and get argument errors back: a wrong type for path, a missing filename, and a byte of 256 for the clipboard. No clipboard writes or captures should happen in those cases.